On the settings screens with push buttons (the ringtone list and the add-ringtone screen), a button that is pressed and then has the pen slid off it does not let go properly. Pen moves are not routed to the buttons at all. Each screen also carries its own copy of the press and release code. Buttons should behave alike on every such screen: they get pen-downs the list does not take, they follow pen moves, and they release wherever the pen comes up.

Today CDlgSettingsBase handles the pen only for the shared list and the soft-key bar. CDlgRingtones and CDlgAddRingtone each override OnLButtonDown and OnLButtonUp. They call the base, and when it returns 0 they walk their own CVekButton instances. OnMouseMove never reaches a button. A pressed button therefore cannot notice the pen leaving it, so it cannot drop its pressed state the way it should. Release handling is also duplicated in two places.

I want the base dialog to own this routing. It should hold a non-owned pointer to a button group, which each screen registers from its constructor. In OnLButtonDown, the group gets the press only when the list did not take it. In OnMouseMove, the group always gets the point, after the list, and the list's answer is still what the handler returns. In OnLButtonUp, the group is asked after the list and before the soft-key bar check. If a button was released there, the handler returns 0 and skips the soft-key handling. Routing through a group is simpler than adding a move override to each screen, which would copy the same loop a third time. The group is forward-declared in the header to keep includes light. The pointer defaults to null, so screens without buttons behave as before.

Alongside this, the two screens drop their overrides, their loops and the old SettingsButtons helper. They place buttons through the group and draw through it. I also rename IsFullScreen to IsFullScreenClient, because it compares the client rectangle with the screen, and I update its callers. The PopupChoices parameter becomes `style`. Tests should check three things: a press, then a slide off, then a lift leaves no button pressed and sends no message; a lift over a pressed button does not trigger the soft keys; and list taps still win over buttons.